Every lookup of an object's owning kernel takes the registry's shared lock and searches the hash table, even when the same thread keeps asking about the same object. Hot paths pay this on every line they handle, such as a handle's transcoder being looked up once per line. Repeated lookups of one object on one thread should be nearly free. The answers must stay correct once objects are removed.

Right now `Owner` takes a `std::shared_lock` on `registry.mutex` for every call and runs a find on `objects`. That costs shared-lock traffic on every call, and the same pointer and kind come back over and over from one thread. I'm adding a small per-thread memo of the last successful answer: object, kind, kernel. An answer can only go stale when an object leaves the registry, so I'll also keep a removal counter in `Registry`. `Take` bumps it with a release increment after the erase, and the memo records the counter's value at the time of the lookup. The fast path returns the memoized kernel only when object, kind and the acquire-loaded counter all match. Otherwise it falls through to the locked lookup. A per-object generation or a lock-free table would mean a bigger change to the map than this calls for. Registration needs no bump, because adding an entry can't invalidate an answer we already had. Failed lookups aren't memoized, so a later `Register` of that object is seen.

The edge case is an object that is taken and then re-registered at the same address, possibly with another kernel. The counter moved, so the memo misses. The thread_local uses initial-exec TLS so that reaching it stays cheap. Tests should cover several things. A repeated lookup should return the same kernel. After `Take`, the lookup should return nullptr. After `Take` and a re-register with a different kernel, the lookup should return the new kernel. A different kind for the same pointer should not hit the memo.